The hive benchmark writes its test hive using the offline hive writer from the test-support library, so the benchmark binary depends on test support code. The benchmark should produce the hive file through a bench-owned helper, so it builds without pulling in test support.

Right now the benchmark main calls WriteHive from support/offline/hive_writer.h. It passes the in-memory registry, kLocalMachine, "Software" and the utf8 flag, and writes the file at argv[2] + "/SOFTWARE-" + size. The benchmark then opens that file as a Hive and times the load and scan. The only reason the benchmark reaches into support/ is that one call. I want bench/ to own its hive generation. I'll add bench/hive_image.h with a HiveImage function that takes the same arguments and returns the serialized hive. The call site then streams that result into a binary std::ofstream. Returning the image and letting the caller write it keeps the helper free of file I/O, and it lets other benches reuse it.

The ofstream is a temporary, so it is flushed and closed at the end of that statement. That happens before memory_meter::StartPhase and before the Hive constructor opens the file. Keeping the binary mode matters. Without it, line-ending translation on some platforms would corrupt the image. If <fstream> is not already included through another header, it has to be added here. The bench build target also needs the new source and should drop its dependency on the support library. A check should confirm that the file HiveImage produces loads through Hive and scans the same entries as the memory registry.